When the display server dies just as the toolkit sends its first request, the game is killed at once by SIGPIPE with no message. The write should fail instead, so the toolkit and the display guard see the error and report it. Programs the game launches must not inherit an ignored SIGPIPE.

Today DisplayGuard's constructor installs a SIGSEGV handler through sigaction, remembering the previous one in g_crashHandler, and sets m_active. It does nothing about SIGPIPE, which therefore keeps its default action. If the server connection is gone when the toolkit writes, the kernel raises SIGPIPE and the process ends silently. Hold never gets the toolkit's warning about the broken connection, and the guard never sees the error. The straightforward fix would be SIG_IGN. But an ignored disposition survives exec, so anything the game starts would have SIGPIPE ignored too. A handler is reset to default across exec, so I use an empty extern "C" handler instead. With that in place the write fails with EPIPE.

I only take over SIGPIPE when the current handler is SIG_DFL. If a host or embedder has already set a handler or SIG_IGN, I leave it alone. I set SA_RESTART so other interrupted system calls resume rather than fail with EINTR. I don't save or restore the previous SIGPIPE action, which probably needs a look if the guard's teardown restores SIGSEGV. A test should write to a closed socket under the guard, check that the process survives and the write returns EPIPE, and check that a child started afterwards has the default disposition.